The state of a read pass lives in a single shared slot on the Context, `ctx.pass`, and each new pass wipes it. A pass started inside another pass has to go through that same slot. Each pass should carry its own state record, and whoever starts the pass should supply it. Nested passes and detection passes then keep separate records, and the record is still readable after the pass ends.

Right now the instance-tracking functions (`instance_never_closed`, `close_instances`, `close_instances_of_elements`, `clear_open_instances`) take a Context and read and write `ctx.pass.open_instances`, `never_closed_instances` and `tags_stack`. `run_parser` resets `ctx.pass` at the start and keeps only the detection mode. That couples every pass to one global record. I'm moving the record onto ReadPass as `pass.state`, a reference that PassScope builds from a PassState supplied by the caller. After that, these four functions only need the ReadPass, so I'm dropping the Context parameter rather than keeping an unused one. `open_instance` still needs ctx, because `path_to_latest_block_in_data` now takes ctx plus the state.

This also touches `in_detection_mode`, which now reads the mode from the pass, and `apply_held_tag`. `run_parser` gets an overload that takes a record, and a call shape without the first-pass handler stays as a convenience that makes a local record. Probably every caller of these functions needs updating, and so does anything else that still reads `ctx.pass`. Tests should check that a nested pass leaves the outer pass's open instances and never-closed count untouched. They should also check that a caller-supplied record keeps its mode and holds what the pass left in it once the pass ends.